The skinned panel's print test, which checks that every print matches what the screen shows, covers hot, disabled, right-to-left, beveled and handler-painted states. It never reaches two real paths. One is the panel being hot because the actual pointer rests on it, rather than because a message was sent to it. The other is a panel whose OnPaint handler draws into its cached image, on a section that keeps such an image. Prints could drift from the screen in these states without the test noticing, so both should be covered.

The test walks a table of cases. Each case puts the panel into a state through an Enter lambda, then pumps messages and asserts that skinprint::PrintsDifferFromScreen returns an empty string. The existing "painted by a handler" case uses a plain section, so OnPaint draws straight to the screen. I'll add a case that sets "SHADEDPANEL", which probably makes the panel keep a cached image, and then sets the same red-rect OnPaint and invalidates. That way the handler's output goes through the image path and the print has to reproduce it. For real hotness, I'll use "LOOKPANEL", whose hot look presumably differs from its still one, and call BringToFront on the panel's handle so no other window catches the pointer. Then I'll call RestOn(Panel, {30, 5}) so the system delivers the enter itself.

Moving the real cursor leaks into later cases and into other tests. So after each assertion I'll call RestAway() to park the pointer off the panel again. Calling it on every case is harmless where the pointer never moved. The panel never presses a button, so there is no button release to undo here, unlike the speed button and combo tests that press with PressAt. I'll also extend the header comment so it names the new states.